The command-line convert command stops cleanly on Ctrl+C, but a termination request, such as the console closing or the system asking the process to end, is not handled the same way. A conversion ended like that should still stop the batch, kill the running editor, remove its working folder and print the summary.

Right now runConvert calls installInterruptHandler from the CLI's own interrupt module. The callback writes "kovexa-cli: stopping" to err, flushes, calls batch.stop() and then interruptHandled(). So the CLI reacts to Ctrl+C through a path of its own, while the windowed app already uses TerminationRequests to end its loop on termination requests. I will move that class into common and have the CLI use it as well. The stop logic then lives in one place, and Ctrl+C and termination requests take the same route.

The TerminationRequests object is a const local, so it only has to live while QCoreApplication::exec() runs, and it does. The callback still writes the same message and stops the batch. interruptHandled() goes, and I expect the object to handle re-arming or a second request itself. That needs checking. The GUI main also changes its include path and links commitDataRequest to carryOut() for session end. A test should send a termination request mid-batch and check for the interrupted exit code, the killed editor and the removed working folder.